Three write-failure tests (amendment, reminder and client windows) each repeat the same checks on the message boxes a failed command shows. When one of those checks fails, the output names only the comparison or the box text, not what was wrong. I want one shared check whose failure message says exactly what was wrong, so the tests stay consistent and their failures are easy to read.

Each of the three failure tests takes `drive_->prompts.messages()` and checks three things in turn. It compares the size with QCOMPARE, asserts with a bare QVERIFY that the last icon is `richtext::Icon::Error`, and uses QVERIFY2 with the box text to check that the injected file's name appears. The icon check prints nothing useful when it fails. The three copies also differ in small ways, such as the expected count, which is 1, or 2 when a question or confirmation came first. I'll put a helper in the shared test-support header next to `shownState`. It takes the messages, the expected count and the file name, and returns an empty QString on success or a sentence saying what is wrong. Returning a string instead of asserting inside means the caller's QVERIFY2 reports the failure at the test's own line.

The count is checked first. That way `back()` is only reached when the count matches, and in every current caller that count is at least 1. The header then needs `<vector>` and `richtext/Prompts.h`. All three tests switch to the helper, and the behaviour they pin down stays the same.